Tests of the audio engine can only hear the mix through a real SDL device or a silent null output, so they can't drive playback deterministically. There is no way to ask for exactly N frames of mixed stereo, have the clock advance by exactly that much, and have position and sync notifications fire as they would on a device. A test-facing output is wanted that the test pumps by hand in frames or in seconds, and that returns the rendered buffer. It should stay usable even when a callback frees the engine partway through.

Today the file offers the SDL output, a null one and a missing one, all created behind the AudioOutput interface. Timing therefore depends on a device thread or on nothing at all. For tests that check pitch, level or timing in the output, I want an output with no thread. The caller pumps frames into a stereo float buffer and counts what was played, so playedSeconds is exactly frames over rate. After each block it runs a notification hook, so syncs fire in step with the audio. makePumpedOutput returns the concrete type and not AudioOutput, because tests need pump and pumpSeconds.

The tricky case is reentrancy. A mix or notification callback may close the output (a BASS_Free from within a sync), and close resets mix_ and deliver_. So pump copies both std::functions into locals before calling them, and it sizes the buffer as zeros before mixing. A closed output then returns silence rather than calling a function that is gone. pumpSeconds rounds seconds times rate with llround and feeds blocks of at most kDeviceFrames. It stops early once mix_ is cleared, and the do-while still runs one pump when the count is zero. open falls back to 44100 for a rate that is not positive, and it reports failure when no mix function is given.

Tests should check that playedSeconds follows the pumped frames. They should check that a sync callback that frees the engine during a pump neither crashes nor keeps mixing, and that the rendered buffer has the expected length of twice the frame count.